The folder chooser that asks for an output folder, for example the snapshot output directory, does not appear over the window that asked for it. The dialog is kept and reused, and the desktop owns it rather than any window, so it shows up wherever the window system puts it, possibly far from the window the user is working in. When another window asks, the chooser should open centred over that window. A test should cover this.

Today RunFolderChooser creates the TfmDirectory once, owned by the desktop, makes it application-modal and calls exec(). Nothing positions it. Because the dialog has no parent window, Qt cannot centre it over a parent the way it does for owned dialogs, so the chooser lands somewhere unrelated to the caller. Reparenting the kept dialog to whichever window asks would fight its lifetime, since the desktop holds it across calls. So before exec() I take QApplication::activeWindow() and, if there is one and it is not the dialog itself, move the dialog so its centre matches that window's frame centre. The dialog may still be active from an earlier call, so I skip that case rather than move it relative to itself. With no active window I leave the placement alone.

In the test I open a plain QWidget at a fixed geometry, activate it and wait until it is active. Then I extend AnswerChooser with an optional QPoint pointer. It records the dialog's frameGeometry().center() from inside the modal loop, while the dialog is up, and other callers stay unchanged. After ChooseWritableFolder returns, the test checks that the recorded centre lies within 4 pixels, Manhattan distance, of the owner's frame centre. The allowance covers rounding and differences between frame and client geometry. I hide the owner afterwards so the remaining assertions run as before.